The main window's playback is incomplete. Moving the position only moves the slider and remembers a pending frame; the engine is not sent to it. There is no pause or resume, the map is not told when playback starts, pauses or stops, and the information panel never shows the current speed step. A seek near a clip's last frames can also race the clip's own end. I want seeking, pausing, resuming and stopping to act on the engine in every play state, the map status and speed caption to stay correct, and commands to keep away from the clip's end.

Today this file's seek entry is ShowFrameData. It clamps the frame into the slider's range, from seekSlider_.minimum up to maximum minus one, stores it in pendingSeek_, and moves the slider with SetSeekPos. The engine is never called, so the picture depends on whatever else reads pendingSeek_ later. StopPlayback stops the engine under the clip list lock, but there is no matching pause or resume. SetPlayButtonState swaps the play button's bitmap and tooltip itself, which is why the file includes MainButtons.h. The file also defines its own LockHold guard around clipListLock_.

I want a real SeekToFrame that works from the play state. When stopped or paused, it jumps the engine with JumpToFrame and shows the frame. When playing, it pauses, seeks, shows the frame and plays again. The fake engine also has a SeekWhilePlaying entry that looks like the obvious choice. I would rather wrap one ordinary seek in pause and play, so the playing path needs no entry of its own. The target frame comes from SeekTargetsFor in app/core/PlaybackRules.h. It takes the slider bounds and an end margin and returns two frames: one for the engine and one to show. That keeps the clamping and margin arithmetic out of the window, where it can be tested alone. ShowFrameData itself moves to the file that handles the shown frame's data, as the header's file list now says.

The end race gets its own check, IsNearEnd. A clip that is stopped or paused is never near its end, and neither is one whose engine is not ready. Otherwise the check compares GetCurrentFrame and GetFrameCount against a margin that depends on EngineSpeedIndex, since faster playback covers more frames per tick. Edge cases: if the engine is not ready, SeekToFrame computes its targets with the margin for index 1 and returns 1 without touching the engine. Resume acts only from stopped or paused and returns 0 otherwise. PausePlayback acts only when IsPlaying is true and re-enables the seek slider, as StopPlayback does.

The map bridge needs to know each transition, so Resume, PausePlayback and StopPlayback each set the matching map status. StopPlayback sets it after leaving the locked block. For the speed caption, ShowSpeedText fills infoPanel_->speedText from a small table: -4, -2, 2 and 4 map to text slots 64, 63, 61 and 62. Normal speed and -1 give an empty caption, and so does an engine that is not ready. The button face change moves behind ShowPlayFace, so this file no longer reaches into mainButtons_ and can drop MainButtons.h.

The local LockHold duplicates a guard that other files need too, so I replace it with fw::MutexHold from the framework. I still need to confirm that MutexHold behaves as LockHold did: accept a null handle, and skip the release when the wait fails. The header must declare IsNearEnd and SeekToFrame next to ShowFrameData, and also Resume, PausePlayback and SpeedCaption. Whatever read pendingSeek_ probably needs a look, because this file no longer sets it.

Tests can use the fake engine, which now returns its configured currentFrame and frameCount. One test should put the current frame inside the margin while playing and expect IsNearEnd to be true, then pause and expect false. Another should check the call order when seeking while playing: pause, then the logged "SeekToFrame N" with the engine target, then play. It should also check that a stopped seek jumps instead. Other tests should pin the empty caption at normal speed, Resume refusing while already playing, and the map status after each command.